In our message boxes, Tab does not follow the layout. Tab should go first to the check box under the text, when there is one, and then to the buttons from left to right as they appear on screen. Keyboard users should be able to predict where the focus moves next.

ShowMessageBox builds a QMessageBox, with an optional check box under the text, and then calls exec(). It sets the caption, the accessible name and description, and the stay-on-top flag, but never sets a Tab order. So Qt probably uses the order in which the buttons were created. That order need not match the screen, because the desktop style decides which side each button goes on. I therefore can't sort by the order of the request's buttons or by their roles. I have to read where each button actually sits, and that position only exists once the box is laid out and shown.

My plan is a zero-delay single shot, owned by the box, that runs inside exec(). It sorts box.buttons() by the global x position of each button's top-left corner, then chains QWidget::setTabOrder starting from the check box, or from the first button when there is no check box. The lambda captures the box by reference, and that is fine because the box outlives exec(). I also need to include QTimer and <algorithm>.

A test should open a box with a check box and at least two buttons, press Tab repeatedly, and check that the focus goes to the check box and then to the buttons in increasing x position.